The text rule in textCandidate repeats, step for step, the host-cutting logic that linkCandidate also performs: cut at the first blank and slash, drop a leading label, and pick the extension part. The two copies can drift apart. One shared implementation should keep both rules behaving identically.

Today textCandidate strips the http-like prefixes and then runs the same cutting sequence as linkCandidate. It truncates after the first space, keeping that space. It truncates at the first slash. If a dot sits early enough (dot + 1 < size - 3), it removes everything up to and including that dot. Then it takes the extension part: after the first dot, or after the first "=" when one exists. Only after that does textCandidate do its own handling of "@" and ":". Because the block is duplicated, a fix in one rule would silently miss the other. I want one function, cutHostText, that edits the string in place and returns the extension part. It gets declared next to finishCandidate with a comment, and both rules call it.

Taking a pointer keeps the in-place editing the callers rely on, and returning the extension is simpler than an out-parameter. The order matters. The "@" and ":" steps in textCandidate must still run after the cut, and linkCandidate's colon truncation must also come after it. Tests should pin down the shared behaviour for both rules: a trailing space kept, a path dropped, a short leading label kept, and "=" overriding the dot for the extension.